Running an MP3 encode or decode stage takes several steps today: build the stage, set the WAV path, set the MP3 path, then call run. If a setter is forgotten, the stage runs with an empty path. A caller should be able to pass the file paths and settings in a single call, so that a run can't be started without its paths.

Right now Mp3EncodeStage and Mp3DecodeStage hold wavPath_ and mp3Path_ as members, and setWavPath and setMp3Path fill them in. run then reads those members. That means every caller repeats the same construct-set-set-run sequence, and nothing stops run from being called with a path still empty. The paths only matter for one run, so I'm moving them into run as const string references. The stages stop storing them, and run uses the parameters directly when it opens the input, creates the output, and calls finishStage. I'm keeping the constructor as it is, so it still takes the status, the pump and the program folder. Keeping the path members as defaults would defeat the purpose, so I'm dropping them.

Every caller has to switch to a temporary stage with a single run call. That covers DefaultStageRunner, the preview writer, the fuzzers, the stage tests, and the seed helper in this test file. For this file, the seed helper should still exit with the error text on failure, and it should encode in.wav to out.mp3 with the same bitrate, rate and mono mode as before. The existing stage tests should keep checking that a failure leaves no output file behind.